With a real window backend, typed text comes in twice. The key press turns into a character through the message loop's own US-style mapping, and the system's text input delivers the same character again, correctly for the keyboard layout. Printable characters should arrive once, in the layout's form. Control keys such as Enter, Backspace, Tab, Escape and Ctrl+letter should keep working.

Right now Key posts WM_KEYDOWN/WM_SYSKEYDOWN/WM_KEYUP with only the repeat count, Alt bit and release bits in the key data. TApplication::TranslateKey then maps every key-down through CharForKey into WM_CHAR. A backend that also calls Char from the system's text input therefore gets each printable character twice, and the mapped one can be wrong under a non-US layout. I could stop calling Char, but text input is what knows the layout. I could also stop translating keys altogether, but then Enter, Backspace, Tab, Escape and Ctrl+letter would never reach WM_CHAR, because text input does not send them.

So Key takes a textApart argument that defaults to false, which keeps existing callers and tests unchanged. It marks the message with an unused key-data bit, bit 25, exposed as KeyDataTextApart so TranslateKey can test for it. TranslateKey skips only a marked WM_KEYDOWN whose character is printable: 32 or above and not 127. Marked WM_SYSKEYDOWN keys still translate. Tests should pin these cases: a marked letter yields no WM_CHAR, a marked Enter or Ctrl+letter still does, and an unmarked key behaves as before.